The styled tree view only stores its styling properties and ignores them, because it is the generic styled wrapper around a plain tree view. We want a tree view that actually applies its styling, still under the name TSkTreeView, so the meal intake screen's tree matches the other styled controls.

Today every TSk alias in this header is TSkStyled over a standard control, and the comment on TSkStyled says the properties are stored but have no effect yet. TSkTreeView is one of these aliases over TTreeView, so any styling set on it is dead. A tree view needs real drawing behaviour, so I want it as its own class in its own header, included here next to the other Sk control headers. The alias has to go, or the name would be declared twice. Specialising TSkStyled just for TTreeView is another option, but it would hide real behaviour inside a template meant as a stub. While I am in this header I am also moving the TSkStringGrid and TSkDBGrid aliases up beside TSkEdit. That move changes nothing.

AddNodeToIntake takes a TTreeView* now, and I am changing it to take TSkTreeView*. Other places that name TSkTreeView, or pass its tree to TTreeView-typed parameters, still need a look, since that depends on how the new class relates to TTreeView. A test should pin down that the intake tree is a TSkTreeView and applies the styling set on it. It should also check that AddNodeToIntake still adds nodes as before.